Several main-window commands still only answer "not available". File > Import and opening a capture file (.QPU) from Open or the recent list do nothing, and packed projects (.QTLX) cannot be brought in. Draw Graph, PV Analyse and the PV module catalogue are greyed out or refuse, even on a PV item. Import should bring in a capture as a new unsaved project and unpack a packed project. Opening a capture should import it. PV items should offer their graph and analysis, and the module catalogue should open. Save As for an imported capture should propose a sensible location.

Right now `run` handles `Cmd::FileImport` by asking for a file with `kImportFilter` and then calling `notAvailable()` whatever the user picks. `openProject` has the same dead end: when `isCaptureFile(path)` is true it reports not available and returns nullptr. `FileDrawGraph`, `FilePVAnalyse` and `InstrPVModul` sit in the catch-all group that calls `notAvailable()`. In `refreshCommands` the Graph and PVAnalyse buttons and their menu entries are forced off for any selected item. None of this reflects what the data can support. A PV characteristic can be drawn, and PV analysis and the module catalogue are commands users expect to work.

For import, I pull the open-a-converted-file routine out of the download path into a shared `openConvertedProject`. That routine opens the file into a fresh form, marks the project as having no file, sets the title, records the auxiliary file and shows the sub-window. Then the download helper and a new `importFile` entry point both use it, so I don't keep a second copy. `importFile` goes in a new import_commands header along with `kImportFileFilter`, which offers both *.QPU and *.QTLX. The main form swaps `kImportFilter` for `kImportFileFilter` and `notAvailable()` for `importFile(*this, path)`. `openProject` returns the result of `importFile` for capture files, so Open and Import behave the same way.

The PV commands come from pv_commands.h. For a selected item I compute `hasPvGraph(node)` and `pvAnalyseOffered(node)` and use them to enable the Graph and PVAnalyse buttons and the `FileDrawGraph` and `FilePVAnalyse` menu entries. `ShowTable` keeps its current rule. `FileDrawGraph` only draws the PV characteristic. Any other graph still falls back to `notAvailable()`, because the measurement-table graph window is not part of this build. `FilePVAnalyse` runs `runPvAnalyse` on the active project and its selected node with `settings()`. `InstrPVModul` calls `showPvModules`. `InstrSendStr`, `InstrData`, the PRO commands and `ConfigOptions` stay in the not-available group.

Saving needs two adjustments. `saveProjectAs` currently rebuilds the proposed path for every fileless project as `resultsDir()` plus the bare name plus ".QTL". An imported capture's project, though, stands for an absolute .QTL path next to where it belongs, and throwing that away would be wrong. So I only rebuild the path when the form has no file and the proposal is not an absolute path with a QTL suffix (compared case-insensitively). A download's window name is probably not an absolute path, so downloads keep the old proposal, but that is worth a look. After a successful write in `writeProjectFile`, I call `removeConvertedFile(form)` so the intermediate converted file does not pile up once the user has a real project file. The write-error path returns before this call, so the converted file survives a failed save.

Edge cases I need to handle: an empty capture file should still import, giving an empty project rather than an error. The user may decline or the conversion may fail, in which case `importFile` returns nullptr and no window opens. A packed project with an existing target, or entries that try to climb out of the target folder, must be refused by the unpack step and not half-extracted.

For tests, the `openingMissingOrCaptureFiles` main-window case has to change. Opening an empty capture now succeeds, leaves one open project with `hasFile()` false and shows no "file does not exist" message. The following unreadable-directory case then expects the count to stay at one while still reporting `msgOpenFailed_35` and recording the path as recent. I'd also like command-line coverage of capture import, archive unpacking (including refusal of escaping entries and replacement only when asked) and the PV module catalogue, so those code paths are pinned down outside the GUI.